Two main-window source files each carry their own private copy of the same routine that reads every cell of a string grid into rows of text, one named GridTexts and one GridRows. The copies can drift apart. Both places should use one shared helper, with no change in behaviour.

In this file, an anonymous namespace holds GridTexts. It walks each row up to RowCount and each column up to ColCount and builds a QStringList per row. Each list goes into a TGridRows value. The correlation code in the other file has a copy, GridRows, with the same body under another name. That file calls it from AsHyperBtnCorrelacionarClick and CheckBoxCorrelationClick. Keeping two copies means a fix to one, for example how empty grids or fixed rows are handled, may not reach the other.

I will move the function into its own header, gridtexts_ui.h, and keep the name GridTexts. I will include that header in both files, delete both local copies, and switch the correlation calls from GridRows to GridTexts. The shared version has to keep the same row-major order, so that indexes like grid[1][1] still line up. The existing correlation tests call the grid through those handlers and should still pass.